When a report is broadcast to many connected clients, each connection takes its own copy of the encoded bytes before they are sent one way. A large document that reaches many connections is copied once per connection. A broadcast should encode the document once and queue that same immutable buffer on every connection. Existing single-connection sends should keep working.

Right now Channel::send takes the argument as an ipc::NSData reference. It checks that the remote interface exists, contains the method, and that the method is one-way. If any check fails, it reports ENOTSUP with "<member> is not in the remote interface". Otherwise it passes the reference to doSend, and each transport copies it from there. MemoryChannel, for example, builds its Report from it. So there is no way to hand a channel bytes that are already shared.

I'll make doSend take a shared pointer to a const string and add a send overload that accepts one. I'll move the interface check into a protected helper so both overloads run it the same way. The helper takes the error handler by reference and moves it into reportError only when the check fails, which leaves the handler in place for doSend. I won't copy the NSData until the check passes, so a rejected call makes no copy. The pointer must not be null, because MemoryChannel dereferences it. Every doSend override needs the new signature, and I still need to look over the other transports. The proxy gets a report method so broadcasters can use the shared path. A test should check that a rejected method runs onError and never reaches doSend, and that a broadcast delivers the same bytes to every connection.